Error messages raised when the home folder cannot be found or the data folder cannot be created are built in Shift-JIS, so anything showing them has to convert them back. They should be plain UTF-8 like the rest of the program's text, so they display correctly without conversion.

Today `homeFolder` and `resolveDataFolder` wrap their Japanese literals in `sj(...)` before building an `Error`. That probably turns the UTF-8 source text into Shift-JIS, and `pathText` and `errorCodeText` are then appended to it. Elsewhere, code that reports `e.message()` wraps it in `toUtf8`. So every message makes a round trip through Shift-JIS that nothing needs. I want `Error` to carry UTF-8 from end to end. The direct fix is to pass the literals as they are and drop the `sjis.h` include here. The concatenation still compiles, because `pathText(folder)` probably returns a `std::string`, so a `const char*` plus that result is well formed. I still need to check that `pathText` and `errorCodeText` produce UTF-8, or the messages will mix encodings.

This cannot be done one file at a time. Every place that throws `Error` has to stop calling `sj`. Every reader has to stop calling `toUtf8(e.message())`, or it will mangle text that is already UTF-8. One place builds paths with `fromUtf8(folder.string())`, and it should use `pathText` instead. A test should check that `resolveDataFolder`, given a regular file where the folder should be, throws a message whose bytes begin with the UTF-8 form of "データフォルダを作成できません: ". Another test should check that a `HOME` failure message matches its UTF-8 literal exactly.